The code that strips the zero-byte padding gzip allows between members exists twice. One copy is a private helper of the streaming decompressor class. The other is a file-local function next to `gunzip`. The two can drift apart. Both paths should share one implementation so the padding behaviour stays identical.

The streaming decompressor resets its inflater between members. When `after_member_` is set, it calls its own static `skip_zeros` before checking for an empty chunk. The `gunzip` source has an almost identical free function. The only differences are that it takes a handle and reads through `PyBytes_AS_STRING` rather than `bytes_view`. Both find the first non-zero byte. Both return the object unchanged when nothing needs stripping, and otherwise return a new bytes object holding the tail, which is empty if the input was all zeros. Two copies of the same gzip rule is the problem.

I'll keep the handle-taking version. I'll declare it in the `index` header beside `gunzip` and move its definition out of the file-local section. In the class, I'll delete the private static and call `index::skip_zeros` explicitly. The explicit qualification means no leftover member or other overload can shadow it. The caller passes an `nb::object`, which converts to a handle. Because the borrowed return keeps the object alive, this is fine. A test should pin down that leading zeros are stripped, that all-zero input yields empty bytes, and that input without leading zeros comes back as the same object.